When the analyse tool prints its report, the played and best turns are written in the engine's own turn notation, and that does not match how the game window labels cells (for example "D3"). A player reading the report next to the board has to translate every cell. The analyser should be able to print cells the way the window names them. Existing output and callers must keep their current behaviour by default.

Right now RunAnalyse builds a table with one row per AnalysedTurn. It formats both the played and the best turn through TurnText, and the width is fixed by the "%-22s" columns. There is no way to ask for the window's cell names, so a user comparing the report with the board has to map coordinates by hand. The table layout, the percentages, the drop and the mark column are all fine and should stay as they are. Only the turn text needs an alternative.

I'll add a trailing `bool cell_names` parameter and default it to false in the header, so every existing caller and its output stays the same. Inside, I pick the formatter once: either TurnCellNames from core/cell_name.h or TurnText. Then both the played and best columns use that same choice, so a row never mixes notations. A function pointer chosen once is simpler than branching in each snprintf call. It works only if TurnCellNames has the same signature as TurnText, which I still need to check. Long cell-name strings could exceed 22 characters and push the columns out of line, so that is worth checking too. The command-line front end probably needs an option to pass this through. A test should run the same record both ways and check that only the turn columns differ, and that "D3"-style names appear.